The echo effect assumes a single fixed sample rate. Its maximum line size and every millisecond-to-sample conversion are fixed at that rate, so at any other device rate the echo times come out wrong and the buffer may be too small. The echo should be built for a given sample rate, with delays keeping their time in milliseconds. It should also default to the usual rate so that existing callers keep working.

Today Echo has a no-argument constructor. In the source file, kLineSize is a namespace-level constant computed from msToSamples(kMaxDelayMs), and a free delaySamples helper converts milliseconds with that same implicit rate. Nothing can carry a per-instance rate. I'll give Echo an explicit constructor taking a sample rate, defaulted to kSampleRate. It stores rate_ (passed through effectRate) and lineSize_, and sizes memory_ and both lines from lineSize_. delaySamples becomes a const member so it uses rate_. Member order matters here: rate_ and lineSize_ are declared before memory_ so the initialiser list sees them already set.

Reverb is getting the same treatment, and both effects carried the same hand-rolled wet/target/primed_ bookkeeping. So I'm moving that into a shared Ramp type instead of duplicating the rate work alongside it. process takes the start values and per-block steps from the ramps and passes wet and feedback explicitly to processSteady and processGliding. startClearing restarts both ramps. The unprimed check now asks wet_.primed() to decide whether the taps jump straight to the pending delays, since an empty line has nothing to crossfade from. Tests should check that a fixed millisecond delay lands at the right sample count at two rates. They should check that the maximum delay fits the line at a high rate. They should also check that the first block after construction or clearing applies wet and feedback at once, with no glide.